The program has no shared way to find the user's settings and data folders or the folder for its own settings files. The port-number store works out its path on its own. Settings should live in one per-user folder that follows the XDG variables, so they stay together and are found the same way everywhere.

Today the Resources file can only report the executable's folder and the resource folders derived from it. The port table's DefaultPortStoreFileName reads XDG_CONFIG_HOME itself, accepts it only when it starts with '/', and otherwise falls back on HOME. That leaves the XDG rule private to one caller, so the program's INI file could end up somewhere else. I want the rule in one place: a helper that takes the variable when it is absolute and otherwise builds HOME plus a fallback suffix. If HOME is unset or empty, it uses "." so the result is still a usable path. UserConfigHome and UserDataHome sit on top of it with no trailing slash. ProgramConfigDir adds the product name and a trailing slash. I also want ExecutableName, read from /proc/self/exe like ExecutableDir, with "TeskKova" as the fallback when the link can't be read, probably to supply the product name.

DefaultPortStoreFileName then reduces to "ports.ini" inside ProgramConfigDir, and its header comment has to say so. Tests should set XDG_CONFIG_HOME to an absolute path, to a relative path, and leave it unset. They should also cover HOME being empty, and check the trailing-slash rules of each helper.